Freeing a node always costs an out-of-line call into another source file, even though the work is three stores. Node freeing sits on hot paths, so callers should get it inlined. Behaviour must stay exactly the same: the freed slot reads as free and is reused first.

Right now free_node is only declared in the header and defined next to alloc_node. It writes free_link(f->free_head) into g_node_table[n], pushes n as the frame's free_head, and decrements used. Callers in other translation units can't inline it. I want the body in the header as an inline function. free_link is probably a file-local helper there, so I'll spell out the encoding directly: the old head shifted left one bit with the low bit set. That is probably what free_link produces, and the check that a slot "reads as free" depends on it, so I still need to confirm the two match exactly.

In the header, g_node_table must be declared before this point, and NodeFrame must be a complete type there, because the body touches free_head and used. I need to check both. The out-of-line definition goes away so there is only one definition. A test should free a node and then check three things: the slot reads as free, free_head equals n, and used dropped by one. It should also check that the next alloc_node from that frame hands back n.